Every translated string and every form caption is fetched from the language pack by a separate query to the Jet engine process. Opening a dialog or translating a screen's worth of text sends one request per string, which is slow, and lookups stop working whenever the engine is unavailable. The pack's rows should be read once when the pack opens and lookups answered from memory. The pack must be read again when its file is replaced or rewritten. Results must not change: case-blind name matching, including letters beyond ASCII, must still work, and rows must stay in stored order.

Today `OpenLanguagePack` only checks that the file reads as a pack and stores the path. After that, each lookup builds its own `jet::Query` and calls `jet::DataAccess::instance().select`. The lookUp function in the translation code asks for Text and Name with Type 0, Form "GLOBAL" and Name equal to the English key. `LoadFormItems` asks for Name, Text, Type and Index with Form equal to "AGENT_" plus the form name, plus a Type condition against "0" with its third field set to true, probably meaning "not 0". Both answers come from the engine, one request at a time. That cost is the problem: translation runs per string, and a form load runs per form.

The lookups only ever touch two slices of the Items table. So I want to run two selects without the key condition when the pack is opened and keep the results. The first is the global texts, with Type 0 and Form GLOBAL, returning Text and Name. The second is all form rows under the same Type condition as today, returning Form, Name, Text, Type and Index. Form is added in front because it becomes the key I filter on in memory. That means `LoadFormItems` has to slice it off before handing a row to `toFormItem`, which still expects the old four columns. I considered memoising each query's answer by key instead. That still costs one engine request per distinct string and needs the same invalidation, so reading the two slices whole is simpler and faster.

Matching has to behave as Jet did. Jet compares text without regard to case, and the translation code already relies on that: it prefers an exact-spelled row and otherwise falls back to the first other-case row. A plain linear scan with `jet::conditionHolds` would be correct but slow on large packs. So I group rows in a hash keyed by `toCaseFolded` of the key column. A lookup fetches that bucket and then confirms each candidate with `jet::conditionHolds` in text mode. The hash narrows the search, and the engine's own comparison decides the match. Rows with a null key are never added, and a bucket keeps rows in stored order.

Invalidation works from a stamp of file size and last-write time, read through `std::filesystem`. If the path differs from the cached one, or the stamp differs, the pack is read again. If the stamp cannot be taken because the file is gone, I keep the old rows, the way an open database would keep serving. An empty `LanguagePack()` drops the cache. `OpenLanguagePack` resets the cache and reads eagerly. When a select fails, that slice stays empty, so `GlobalRows` returns nothing and `LoadFormItems` returns an empty list, as a failed query did before. The signed 16-bit row-count limit now applies to the matched form rows.

A few other things must change along with this. The header exposes `GlobalRows` and includes DataAccess for `jet::Cell`. The translation code drops its own query and DataAccess include but keeps the double-quote rejection before the lookup. The language-pack query tests in the DataAccess suite probably move to the language tests, since those queries are no longer issued.

Tests should pin down several behaviours. After opening a pack, shutting the engine down and pointing it at a missing executable, `TranslateText` and `LoadFormItems` still answer. Rewriting the file with some rows marked deleted makes the next lookup see the new contents, and a deleted row's key falls back to the English text. Non-ASCII case folding must work, so "été" finds a row named "ÉTÉ". A GLOBAL row with a null Type must not count as a global text.